Script start-up loads its tables (the config, the error texts, the command table, the scripts) with a file read of its own instead of the engine's file sources. It therefore cannot find anything that lives outside a plain folder on disk. The error texts from tve.tbn sit in a private table that the error reporter never consults, so reports never show them. The window switches read from tvcfg.tbn are kept in script-side variables rather than where the window code looks. Script files should be found exactly as every other resource is, the loaded texts should reach the reporter, and the window settings should reach the window.

Today ScriptReadFile reads a file by its engine name and returns 0, -1 when the file is found nowhere, or -2 when it is found but unreadable. Each caller, meaning ReadTable in the table loader and ScriptLoadConfig, turns -1 into kErrFileMissing and anything else into kErrFileRead through ErrReportF. I am rebuilding ScriptReadFile on the source locator and its readers. Its results are now -1 for found nowhere, -2 and -3 for locator failures, and -4 when the reader failed and has already reported why. A two-way mapping can no longer express that. I am moving the reporting into one helper, ScriptReportReadFailure, and both callers will go through it. It reports 104060 for found nowhere and 104010 or 901040 for the locator failures, each with the name and a stop. It reports nothing further for -4, because the reader already did.

One visible consequence is that a folder carrying a table's name is not a file to the locator, so it counts as found nowhere. Two tests currently expect kErrFileRead for exactly that setup: the tvc.tbn folder in StartStopsAtTheFirstMissingTable and the tvt00002.tbn folder in the Load test. Both should now expect kErrFileMissing. I will reword their comments so the reason is clear.

For the error texts, the current ScriptLoadErrorTexts fills gScriptErrorTexts: parallel code and text arrays plus a count, with the texts pointing into a file image kept in Store(). The reporter lives in the frame layer and has no reason to depend on script state. Having the reporter reach back into gScriptErrorTexts would invert that dependency. It would also fail for a tool that uses the reporter with no scripts loaded. So the loader will instead build ErrTextEntry records and install them with ErrSetTextTable. The image is no longer moved into Store(). That means the reporter must hold its own copies of the strings, which I still need to confirm in its implementation.

The clearing order matters. The loader installs an empty table before reading, so a missing or damaged tve.tbn leaves no texts from an earlier load behind. ScriptFreeAll clears it the same way. The 256-entry cap stays as it is: counts above kErrTextMax are cut, and entries beyond that are not read.

The window bytes move out of this code. gMainWindowResizable and gMainWindowFrameKind go away, and ScriptLoadConfig writes the window code's gWinResizable and gWinFrameKind instead. The extension-order and source-order declarations leave the script tables header, since the file sources declare them. The test file then needs frame/error_report.h, frame/window.h and resource/source_locator.h.

The tests should stop looking inside a structure that no longer exists and check behaviour through ErrLookupText. After loading three entries, each code should give back its text, and an empty text should stay empty. Code 104060 should still give the built-in message, since the table does not replace it. With 300 entries, code 255 should give "t255" and code 256 should not give "t256". For a file whose last text has no NUL, the test should expect a single kErrBadFile report, and code 1 must not give "abc". The config test should read the two window bytes under their new names.